The file-system layer's whole-file read now reports failure as a result that carries the system's reason, not as an empty optional. The optical-drive lookup still expects the old return type when it reads the process mount table, so it has to follow the new form. The same code also splits text in three near-identical hand-written loops: mount-table lines on newlines, fields on spaces, and the KESTRELWING_OPTICAL_DRIVES override on colons. These should share one routine so they cannot drift apart. Drive detection must behave exactly as it does today.

Today `OpticalDrives` stores the result of `fs::ReadFile("/proc/self/mountinfo")` in a `std::optional<std::string>`. It then tests it and dereferences it to hand the text to `OpticalDrivesFromMountInfo`, or returns an empty list. With `ReadFile` now returning `Result<std::string>`, that declaration has to change. Other callers of the new type test it for truth and dereference it with `*`, so the ternary can stay and only the type moves. The split loops repeat the same find/substr/advance logic. `Fields` splits one line on spaces and drops empty pieces. `OpticalDrivesFromMountInfo` walks newlines by hand and calls `Fields` on each line. The override branch walks colons by hand and keeps only pieces where `end > pos`.

I want one helper, `Split(text, separator)`, that returns the non-empty `string_view` pieces. `Fields` becomes `Split(line, ' ')`, the mount-table loop iterates over `Split(mountinfo, '\n')`, and the override becomes a range loop over `Split(override_list, ':')`. Building views into `mountinfo` is fine because the string outlives the loop. The getenv pointer converts to a `string_view` for the call, and each piece is copied with `emplace_back`. I am keeping `Split` in the anonymous namespace rather than adding a general utility, since only this file needs it.

The one behaviour difference to weigh is that blank mount-table lines are now skipped outright. Before, a blank line gave an empty field vector, and I still need to check that the code after the dash search ignores such a vector. If it does, dropping blank lines changes nothing. A line without a trailing newline is still handled the same way. A test should pin this down. It should feed `OpticalDrivesFromMountInfo` several entries, including a trailing newline, a blank line, runs of spaces and optional fields before "-", and check the drive list. It should also set the override to a value with leading, doubled and trailing colons and check that only the non-empty names come back.